The handling and shipping report has gaps that mislead readers. In the strength rows, a station with no strands still prints a dp and an fps, and one with no bars prints a ds, as if there were steel at some depth. On the truck, a factor of safety against cracking of 0 from a flange that the road's superelevation alone cracks carries no explanation, so it looks like a girder that rolls over. The depth and stress cells of absent steel should read "--", that zero factor should get a note naming where the flange cracks, and the report's notes should read as consistent sentences.

Today `WriteStrengthRow` prints dp, ds and fps through the `strength` lambda. That lambda only swaps in NaN (printed "--") when the row is unchecked. The arrays hold 0 for dp and fps where the row counts no strand, and 0 for ds where it counts no bar. So a row with Aps of 0 prints a dp of 0.00 and an fps of 0.0, and a row with As of 0 prints a ds of 0.00. Those are not real depths or stresses. The cause is that the cell is chosen only on `unchecked`, never on whether the steel exists.

I will decide each cell on its area: dp and fps show "--" unless `m_adAps[s][dir] > 0`, and ds shows "--" unless `m_adAs[s][dir] > 0`. When the steel is there, the value still goes through `strength`, so an unchecked row keeps its "--". I considered testing whether dp or ds is 0, since the arrays store 0 in that case. The area is the better test: it is the quantity the row actually counts, and it is already printed in the neighbouring column, so the two columns cannot contradict each other. c, a, Mu, phiMn and Mr stay as they are. I will also update the struct's comments so dp, ds, fps and the maximum-reinforcement moment document their 0-where-absent meaning.

The shipping side needs a second explanation for a zero factor. `AddCrackedAtRestNote` covers a flange already cracked upright. A flange whose tilt at cracking is at or below the superelevation also gets a factor of 0, but with no note. Example 1 is such a case: 0.025 rad against 0.06 rad. The results now carry `m_bShipCrackedBySuperelevation`, which is set elsewhere. I will print a note only when that flag is 1, the at-rest mask is 0, and the Iyy is known (`told`). Without Iyy, the weak-axis note already explains the "--" cells. If the flange is cracked at rest, that note is the stronger reason and should stand alone. The new note names its place the same way the at-rest note does. So I will move the place tables into a shared `FlangePlace(section, shipping)` rather than copy them, and the superelevation note always calls it with the shipping tables.

While I am changing these notes, I want them all to read the same way. Each should start with a capital after "Note:" and be a full sentence. That means the strain-compatibility notes, the unbalanced-strain note, the weak-axis note (which should also say where to enter Iyy, in Section Properties), and the hogging reason passed to `AddHoggingNotCheckedNote`. That reason should now say there are no strands or bars in the top half, so the top fibre's tension limit governs. The shared helper's text in the other file changes in step, to "Note: Hogging Mu=... is not checked: ...", and so do the bar-stress notes. The combined sentence must still end correctly after that helper appends the reason and a period.

On edge cases: an unchecked row with steel still shows "--" through `strength`. A row without strand but with bars shows a ds and a "--" dp and fps, and the reverse holds too. The cracking-section index goes through `PlaceIndex` exactly as before, so the places printed for lifting and at rest do not change beyond the capital "The".

The test should pin down the shipping note cases. For example 3, both at-rest notes should read with the capital "The", and the factor line should start with 0.000. For example 1 as it stands, the new superelevation note should appear with the factor 0.000, and the lateral deflection at cracking should still print. For example 4, with a tilt of 0.121 rad past 0.06 rad, the factor should be 0.417 with no note. A strength-row test should check that a station without strands prints "--" for dp and fps, and that one without bars prints "--" for ds. Existing expectations that quote the old lowercase note texts will need updating.